When one mirror is mid-upload, serving its new release statement but still its old update.dat, the updater should skip that mirror, log it as lagging, and install the release the other mirrors serve whole. Updates must not fail or go wrong because one mirror is half-updated.

In acceptRelease, fetchChannelStatement fetches the channel's release statement while the mirror probes are still in flight. Any probe transfer that completes during that wait is probably consumed there and then dropped. After that, probes_.finish(channel) and takeNewestRelease work from probes_ without those results. So the uploading mirror's mismatched update.dat may never be weighed, and the mirror is not reported as lagging with "(its update.dat is not the one its statement covers)". I want those completions kept, not lost.

I'll give fetchChannelStatement an optional out-vector that collects the other transfers that end meanwhile. Then I'll hand them to probes_.take before finish. I prefer this to re-issuing probes, because the results already exist. The vector is only passed in when manifestArrived_ is true. fetchChannelStatement's other callers probably still need a look, since they could pass null. The test should pin down that with current and uploading mirrors, the first release installs, the run exits with 0, and the log contains only the lagging-mirror line.